The editor cannot yet open the "Textfeld Eigenschaften" and "Grafik formatieren" dialogs. It has no file-open dialog for choosing a picture, and new drawing objects do not pick up the drawing tool bar's line and fill. These are needed so frames, pictures and shapes can be inserted and edited. The editing logic behind them also has to be testable.

The test host, RecordingHost, already answers the table dialogs through Answer members and records the toolbar font states. EditorHost is now gaining several virtuals: a hook for the frame-properties dialog, a hook for the picture-properties dialog, and newObjectStyle. newObjectStyle supplies the line width, colours and fill of a new drawing object. Their defaults return false or an empty style. Without overrides the recording host would make every test see a cancelled dialog and a default style. EditorWindow maps them onto the Qt frame and picture dialogs, runOpenDialog, and ProgramSettings.

I'm following the existing pattern. feldFormat and grafikProps become Answer members routed through answer(). The open dialog counts in dialogsShown and keeps a copy of the incoming state in lastOpenDialog, so tests can check the filter or title that was offered. It then writes openFile into the dialog's fileName. An empty openFile means cancel. objectStyle is a plain field the test sets. A test should check two things: that InsertObjectSimple copies that style into BorderWidth, BorderColor, BackColor and Transparent, and that a cancelled open dialog leaves the document untouched.